Several heap tests take pointers from rtMemHeapAlloc and then write through them or compare block addresses without first checking that the allocation succeeded. If an allocation ever returns null, for example under memory pressure or after a regression in the heap, the test crashes instead of failing cleanly. That takes down the rest of the suite and hides which test broke. The tests should stop at a clear assertion failure whenever an allocation they depend on comes back empty. The same should hold in the other list, context and message-buffer tests.

The heap tests call rtMemHeapAlloc and use the results at once. FreePtrUnlinksThroughTheBlocksOwnLinks turns each pointer into an Asn1HeapBlock with p minus one and then compares heap->tail and heap->head with those blocks. ReallocKeepsTheOldContents writes bytes into old in a loop, and it also memcpy's "12345678" into oldest, middle and newest before reallocating them to 1 << 20. A null return would give undefined behaviour, most likely a segfault, rather than a gtest failure. EXPECT-style checks would not help here, because execution goes on to the dereference. So I want fatal ASSERTs placed straight after the allocations and before any use.

For the three-way allocations, one ASSERT_TRUE over the conjunction keeps the test readable. ASSERT_NE against nullptr suits the single fourth allocation. One edge case needs care. In the realloc cases table there is an entry with from equal to 0, and a zero-size allocation may legitimately return null. So the guard applies only when c.from is greater than 0, and the write loop does nothing for zero anyway.

The tests for the list, sequence-of-list, context and message buffer follow the same pattern. rtDListAppend results, iterators and getCtxtPtr() all need checks before their results are dereferenced. The ControlObjectOutlivesTheBufferItWasBuiltOn test uses raw new and delete. An early return from an ASSERT there would leak, so it should switch to std::unique_ptr. A fully passing run should look the same afterwards; only a failed allocation changes, ending as a reported assertion failure rather than a crash.